The form table has one page entry, the "TabSheet2" Period page, written on a single line that is longer than the others. Its sibling pages wrap the background call onto its own line. The source should match the project's formatting style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In kForm, most Page entries end with a chained .Background(ui::kSilver) placed on its own indented line, as with the Frequency and Wavelength sheets. The TabSheet2 entry ("Période"/"Period") keeps the whole call on one line. That line probably runs past the column limit the project's formatter enforces, and it also breaks the visual pattern of the table. The fix is to wrap .Background(ui::kSilver) onto the next line with the same indentation as its neighbours. The arguments, texts and colour stay exactly as they are. I won't reorder or otherwise restyle the table, so the change stays small.

The same kind of drift shows up in other files. A chained Label call in another form table needs its chained calls split onto separate lines. The trailing comment on Element::fill needs aligning with the comment below it. I'll normalise those together. No test can observe this, since the built forms are identical. What should hold is that the project still builds and that a formatting check reports nothing for these files.